The tests for the printed roster construct a stateful print writer by hand. They create a layout state object, set a draw-every-page flag on the job and call the writer's layout method. The print code is being reorganised. The roster is now composed once and then laid out onto pages, and printing is exposed as plain calls: print the whole roster, lay out up to a given page, and print page by page. The print layout tests should use these calls. They must keep checking that one-pass and page-by-page printing give the same pages, and that a page-by-page pass stops after the page following the current one.

Today the test helpers build a `PrintLayoutState` and a `PrintReportWriter` from the surface, the job, the info choice and the document. `PrintEachPage` hands that writer to `PrintPageByPage`. `PrintInOnePass` takes the job by value so it can set `drawEveryPage`, then calls `writer.LayoutPages(&surface, job, true)`. The test about stopping early calls `LayoutPages` directly with jobs for pages 999, 1, 2 and 0. Once the writer class is replaced by a composed `Roster` and free functions, none of this compiles, so the include switches to `PrintRoster.h`.

The new interface splits composition from layout. `ComposeRoster(doc, choice)` builds the rows. `PrintRoster` draws every page in one pass, takes a printable area instead of a job and returns a `PrintOutcome`. `LayOutToPage` is the single pass of the page-by-page loop, and `PrintPageByPage` repeats that pass. The helpers therefore become one-liners returning `.pages`. `PrintInOnePass` now calls `PrintRoster(doc, surface, job.printableArea, info)`. It no longer needs to change the job, so it can take the job by const reference, and the draw-every-page flag goes away. `PrintEachPage` composes with `EffectiveInfoChoice(info)`. I don't want to rewrite each test's expectations; keeping both helpers callable as before lets every existing comparison between one-pass and page-by-page printing run unchanged against the new code. Both helpers should probably resolve a missing choice the same way, so the two prints compare like for like.

In the stopping test I compose the roster once with `InfoChoice::None` and call `LayOutToPage` for each case. The expectations stay as they are. With 20 rows, 13 fit on page 1 and 7 on page 2, so counting with page 999 gives 2 pages. Drawing page 1 also reports 2, because it stops once page 2 starts. Drawing page 2 gives 2. Current page 0 stops as soon as page 1 starts, so it reports 1. The surface should still show exactly one sheet, because `NewSheet` belongs to the print loop and not to the single pass.

The tests need to pin down that the page counts and drawn content match between the two print paths. They also need to confirm the early stop still counts pages the same way, so that the switch to a composed roster does not shift any page breaks. The benchmarks move to `ComposeRoster` and `ArmyOf` at the same time, so the suite builds consistently.